When the traffic history has nothing to draw, for example because the router is unreachable, the tray square shows only a mid line. In the panel that looks like an empty cell the user cannot find. In that case the square should show the router symbol instead.

Today StatusItem::redraw always hands the graph to makeIcon whenever one exists. With no rates, such as after an SNMP timeout, that graph has empty down and up samples, and it renders as a bare mid line. The current test, WithoutRatesTheGraphShowsOnlyTheMidLine, even locks that behaviour in. The menu-bar image probably gets away with it because it carries text. The tray square has none, so a mid line alone is effectively invisible.

I'll add a check for whether the history would draw any area: at least two samples, a peak above zero, and at least one sample above zero, in either direction. If that fails I pass std::nullopt to makeIcon, which falls back to the router symbol. I'm doing this at the call site rather than changing makeIcon, so the graph style decision stays where it already lives. The test for the unreachable case should expect the configured router icon, expectedIcon(std::nullopt, true). It should also assert that this differs from the unconfigured icon, so the configured flag is still pinned down.